The capture export reads a D-channel record's side and type by poking at raw header bytes itself: it copies the header, checks the record type against a constant, reads the flags byte, and tests a separate "side unknown" bit at a fixed offset. That header layout knowledge now sits in several places. I want the export to ask the trace record what it is and which side sent it. The byte layout should have one owner. The frames written and the counts reported must not change.

Right now ExportTraceToFd takes GetHeaderCopy() from each record and decides whether to skip it by passing that header to RecordTypeOf and comparing with kDChannelRecord. It then hands the same span to SideOfRecord. SideOfRecord first checks that the span is longer than kSideUnknownOffset and tests kSideUnknownBit there. Otherwise it calls IsFromNetwork, which reads wire::kRecFlags through wire::Little and applies wire::FromNetworkSide. CTraceRecord already offers IsDChannel(), and it is gaining IsSideUnknown() and IsFromNetworkSide(), which read the same bytes through the wire offsets. So the export should just take the record. SideOfRecord will accept a const CTraceRecord& and return Unknown, Network or User from those methods. The skip test becomes !record->IsDChannel(). IsFromNetwork goes away entirely, along with its declaration in the header. The header then needs a forward declaration of CTraceRecord, and its comment should speak of side flags rather than of IsFromNetwork.

Some edge cases need care. IsSideUnknown also requires IsDChannel, and the old code applied no such guard. That makes no difference here, because non-D-channel records are skipped before SideOfRecord is reached. The old size guard on the header span is no longer needed, because the record's header copy has a fixed size. Other callers of SideOfRecord or IsFromNetwork still need a look. Tests should pin the three sides for D-channel records with flags set, unset and side-unknown. They should also check that other record types are counted in recordsSkipped, and that sidelessInPcap still counts only for Pcap output.